Operators need a news ticker for the battle rooms that they can set in the config file and change without a restart. Reloading on a hangup signal should also pick up a new welcome text. Separately, a stuck mailer should not hang forever: it needs a configurable timeout after which the mail counts as failed. A misplaced comment in the config struct also needs fixing.

Today the Config struct holds the welcome text but nothing for a battle-room ticker, and it does not record which file the settings came from. That means a running server has nothing to re-read on SIGHUP. I'm adding a `rollingText` string, empty meaning no ticker. I'm also adding `configFile`, which main fills only when a config file was given; a reload with no file does nothing. Only the welcome and ticker get refreshed. Other settings still need a restart, so I'll say so in the comment. The config loader should reject text that is not valid UTF-8 or is too long. The server then sends each battle room's line in Big5 and UTF-8, but only when the ticker actually changed.

For the mailer I'm adding `sendmailTimeoutMs`, defaulting to 10000. The loader caps it at 600 seconds so a bad value can't stall forever. The code that runs sendmail probably still needs to enforce the timeout, and I should check that.

The `writeStallSeconds` comment ended up on the `socketSendBuffer` line. I'm putting each comment back on its own field.

Tests should pin down a few things. A changed ticker should reach clients connected before the SIGHUP. An unchanged one should send nothing. The practice room should get no ticker.